Sending a queue of many small files is slow. The queue hands the transfer side one file at a time and waits for that file to end before it offers the next. So each file costs a full round of offer, answer and close. The transfer side can now keep a run of files open to the peer and take several offers at once, but the queue never uses that. I want the queue to hand over a stretch of consecutive files while the transfer side has room for them. Folders must still wait until the files before them have ended. Counting, put-backs, the remaining count and the idle signal must stay correct with several files in flight.

Today the queue tracks exactly one file in flight: a bool inFlight, the Entry current and a putBackSeen flag. tick() refuses to do anything while stepping, while an expansion runs, or while inFlight is set. When it does run, it takes the head entry and either expands a folder, offers the file, or counts it as skipped because it no longer exists. onEnded and onPutBack match only against current.path. So the loop is strictly one offer per transfer, however cheap the transfer side could make the next one. Now the transfer manager can open a run of files and accept further offers into it while it has room. The queue is the bottleneck.

I'll replace the single slot with a list of in-flight records, called flying. Each record holds its entry and its own put-back flag, kept in the order offered. The old inFlight/current/putBackSeen trio carries no information beyond a one-element version of that list, so keeping it beside the list would only invite drift. tick() becomes a bounded loop of up to offersPerTick offers. Each offer lives in a helper, offerHead, which returns whether the loop may go on. The first offer in a tick goes out as before. Later ones need the transfer side to say it isn't busy, no other transfer holding ctx.transferBusy, and the session still connected. That way, without a run open, we still send one at a time. A folder at the head stops the loop while anything is flying: an expansion inserts entries and should see the earlier files finished. For the same reason, expanding a folder ends the tick's offers.

Matching ends and put-backs gets harder, because the same path can fly twice, once alone and once inside a folder under another name. So flyingIndex prefers an exact path-and-name match and falls back to the first path match. onEnded uses outcome.queuedName for this, which the outcome will need to carry; I still need to check it does. A failed offer has to find its own record too. offerFile may already have ended or put back the file synchronously, so I look the record up again rather than popping the last element. Only if it's still there do I remove it and re-add the entry at the front.

Idle now means the list is empty, with no expansion running and no send timer active. stop, endExpansion, onEnded and the run-empty branches of tick all switch to checking the list. When the queue runs empty I also tell the transfer manager through queueRanEmpty, so an open sending run can close once its files finish instead of waiting for more. In the header, remaining() counts flying.size() in place of the 0-or-1 from inFlight. The member declarations change to match.

Edge cases. A put-back marks only its own record, so that file's later end is not counted while siblings still count. Stop halts the loop mid-tick through isStopped(). A disconnect between offers ends the burst. A file that vanished still counts as ended and lets the loop continue.

Tests should pin down several things. With a run-capable transfer side, several consecutive files go out in one tick, capped at offersPerTick. Without one, it stays one file per tick. A folder behind in-flight files waits until they end. The ended and completed counts and remaining() stay right with several flying, including a put-back in the middle. idle fires once, after the last flying file ends. And the same path queued alone and within a folder is matched by name.